The FramePipeline header is included by the app, but it pulls in OpenCV through its includes and members: cv::Mat, ImageConditioner and the rectifier. Every app translation unit that includes it needs OpenCV headers on its include path and rebuilds when they change. The header should carry no OpenCV while the pipeline behaves exactly as before.

Today the header includes opencv2/core.hpp, ImageConditioner.h and Rectifier.h, because FramePipeline holds a cv::Mat square_ and an ImageConditioner by value. It holds a PlanarRectifier through a unique_ptr, and that part is already forward-declared. The by-value members are the problem: their types must be complete in the header. So anyone including it, the app among them, inherits OpenCV. I could forward-declare cv::Mat and the conditioner and hold each behind its own pointer. That is three indirections and still leaks OpenCV names into the header. A single private nested struct, Stages, declared in the header and defined in the source file is cleaner. It holds the rectifier, the square and the conditioner by value, and FramePipeline owns it through one unique_ptr. That removes all three OpenCV-facing includes and the PlanarRectifier forward declaration.

The destructor is already defaulted out of line, so unique_ptr<Stages> can destroy the complete type in the source file. I need to check that move operations, if any are declared, are also defined there. The source now includes opencv2/core.hpp and ImageConditioner.h itself. It constructs Stages in the constructor and routes analyse and processMinimap through stages_, where analyse keeps a local reference to the reused square. Behaviour must not change. A test should still check that analyse produces the same output with enhancement on and off, and that a failed rectify still yields nullopt. Compiling an app file against the header without OpenCV include paths would show the header is clean.